The language menu entries (English, Deutsch, 简体中文, System) have no keyboard accelerators. That means a keyboard user can't pick a language by pressing a letter the way they can with other menu items. Each choice should get a mnemonic letter, shown the usual way in its own language.

Today languageChoiceName returns the bare native names "English", "Deutsch" and "简体中文". For System it returns a translated "System" from the mv627::UiLanguage context. The menu shows these as-is, so no entry has an underlined letter. I'm adding the ampersand mnemonic inside the name itself, not composing it in the menu code. That is because the right form depends on the language: Latin names take a leading "&" ("&English", "&Deutsch"), while Chinese convention appends the letter in parentheses, "简体中文(&C)". E and D are distinct letters. For Chinese I choose C, probably for "Chinese", which keeps it clear of S for System.

The System source string changes to "&System". That alters the translation key, so every .ts file needs the entry updated, with a suitable accelerator in each language. Until then it falls back to the English text. The header comment should say the name now carries its keyboard letter. Any other caller that shows this name outside a menu, if one exists, probably needs a look, because it would now show a literal "&". A test should pin each returned string and check that the four letters don't collide.